The shared front-end pieces (asset catalogue, frame input, screens, widgets, settings) sit scattered between the application and meta folders, platform code hides under the engine, and the backdrop pictures live inside gameplay state. Screens that only draw a backdrop are thus tied to gameplay. A cleaner split is wanted so each layer stands alone.

This screen pulls catalogue, frame input, screen and widgets from app/, settings from meta/ and the platform header from engine/platform. Those headers are moving: the front-end pieces go into one shell layer, settings join them, and platform becomes its own top-level area. Since the old paths stop existing, this file has to follow them or it will not build. Nothing else in the file needs to change for the move itself, and it keeps its game/ includes, game_state.h among them, because it still touches enemies, shots, explosions and the saved game.

The backdrop pictures are also leaving GameState for a separate backdrop state. This screen probably reads or sets them, so it needs the new backdrop header too; any Game().FirstBackdropPicture use here still needs a look and a switch to the backdrop accessor. No behaviour should change, so the test is that everything builds and the existing backdrop and menu tests still pass.